Re-encoding trusts a frame's declared dimensions. A tiny file can declare a 65535x65535 frame whose data holds only a few pixels, and the run then allocates and walks a gigabytes-large raster for a long time. Such frames should be refused with a clear message instead.

Today GifReencodeFrame takes imageWidth and imageHeight from the run and multiplies them into a 64-bit pixelCount. It then asks RasterAlloc for a zeroed raster of that size, whatever the data actually contains. A 65535x65535 declaration means roughly 4 GiB per raster, and a second raster can exist for the next frame. I am adding a fixed pixel budget of 1<<28, which is 16384x16384, or 256 MiB per raster. I prefer this to checking against the size of the image data, because LZW can legitimately expand a great deal, and a fixed cap is simple and predictable. Frames that are only copied through never get a raster, so they keep no limit.

When pixelCount is strictly greater than the budget, I emit a new message string giving the width, the height and the limit, then call EndRun. I expect EndRun to end the run with status 1, but that still needs a look. A frame of exactly 2^28 pixels is still accepted. The DamagedReencode test that was disabled for this case gets re-enabled. It should pin down that the hostile file is refused, with the message and a failing status, under every option set.